Rename rules can now decide a file's new extension, for example lowercasing ".JPG" or dropping it. The apply step that renames or copies files together with their companions still builds every target path from the file's old extension. So those rows either keep the wrong extension or report failures with a misleading target. Rows applied this way should end up with the extension the preview showed, and failure messages should name the real target.

In this file the companion-aware apply path has three weak spots. It builds a run table per group through setRow using the old name, the old extension and the new name, and never copies the row's new extension across. When it writes a failure line, it joins the folder, the new name and the ColExtension cell. After a successful rename it copies back only ColOldName from the run table. So the engine runs on a run table where every extension looks unchanged. The table also keeps the stale extension afterwards, even though the engine's own result-setting code probably does move the new extension into the extension cell once a rename succeeds.

The fix is to carry m_list.newExtension(row) into the run table with setNewExtension for the same member index. Because of that, I stop incrementing member inside the setRow call and do it on the new line instead. Failure lines should use targetExtension(row). On a successful rename I also copy ColExtension back from the run member, next to the old name. Copy mode leaves the source file untouched, so its extension must not change. Tests should pin down three things. A companion group whose primary changes extension gets the new extension on disk and in the table. A failed row reports the new extension in its target. A copy keeps the source row's extension.